Four more fighters, men, han, tig and mak, now have their own moves and are meant to be playable. The test that pins down today's playable roster still accepts only the older twelve, so it fails or hides mistakes once these four join. The roster test should name exactly the sixteen playable fighters, so that any fighter made playable, or left out, by accident is caught.

PlayableRosterToday walks every id from 0 up to FIGHTER_IDS and expects FighterPlayable to be true exactly when the id matches one of twelve names chained with ||. Those are RAN, HAT, PAT, SEE, RAY, ZOV, SHI, MAR, FAN, MIK, NAL and SAT. With MEN, HAN, TIG and MAK becoming playable, four more names have to go in. That condition is already hard to read, and it is not in id order: NAL comes before SAT. So instead of lengthening it, I'll hold the playable ids in a std::set, one per line in id order, and compare FighterPlayable(id) against whether the set contains the id. A missing or extra entry then shows up at once as a failure for that id. The checks at -1 and FIGHTER_IDS stay as they are.

Elsewhere, the select-scene test that used MEN as its never-selectable cell probably needs a fighter that still has no states of its own, such as QIV. The benchmarks and sprite tables for these fighters need a look too, so they cover them.